Every call that needs a messenger for the open account builds a new one, and building one prepares its tables each time, which is wasted work. One messenger per open account should be reused until a different account is used. Separately, edits, recalls and reactions from a peer should be ordered by the sender's signed time, and a change with no such time or dated in the future should be refused.

Today a Messenger is built from a Context and a shared_ptr<Account>, and its constructor prepares the tables it uses, so a fresh instance per call repeats that setup. I want a small holder that keeps one Messenger behind a mutex, because calls probably arrive from more than one thread. It rebuilds only when the requested account differs from the cached one. To compare them it needs a const accessor returning the messenger's Account, and I compare addresses. Since the cached messenger keeps a shared_ptr to its account, that address probably cannot be reused while it stays cached. I hold only one instance because one account is open at a time; switching accounts simply replaces it. Tidying the include order goes along with this.

On the sending side, postToPeer now puts the sender's clock reading into the sealed payload as "ts". Receivers need one place that reads that time from the opened content and rejects a change that lacks it or is dated in the future. receiveEdit, receiveReact and the others can then compare against it instead of the relay's clock. Whatever future tolerance applies still needs a look. Tests should check three things: the holder returns the same instance for the same account and a new one for another, a change without "ts" is refused, and a change with a future "ts" is refused.